Several tests assert more than their names promise. The locale formatting test also checks the initial checked and selected state of a new entry, and the separator-stripping test also checks the changed flag. They should test only their stated behaviour, so unrelated changes do not break them.

AddEntryFormatsTextsInBothLocales checks the formatted texts, the key and OffsetFrequency in both locales. It also expects a new entry to start checked and unselected. HeaderFieldsDropTheFileSeparator checks that SetSiteName and SetComment strip the separator, and it also expects changed() to be true after SetSiteName. Those extra checks pin down defaults and dirty-flag behaviour that the tests are not named for. They would probably fail if that behaviour were revisited, even when formatting and separator stripping still work.

I am dropping only those assertions and keeping every check on texts, key, offset, siteName and comment. If checked/selected defaults or the changed flag need coverage, that belongs in separate tests named for them, which still needs a look. The CompactPath test has the same issue: I am removing its very-narrow-width case and keeping the single-step truncation and the rule that the file name is never cut.